Several custom controls each carry their own private copy of the same helpers. The radio button and the round button both define a pixel-in-ellipse test, and the radio button also has an ellipse-edge test. Every control also writes its property setters by hand through file-local macros, and these do not behave the same: some skip unchanged values and others always repaint. The duplicated geometry and setter code should be consolidated so each control uses one common implementation. Drawing and property behaviour must stay as they are, and future fixes should only need to be made once.

In the radio button source, InEllipse and OnEllipseEdge live in an anonymous namespace. InEllipse takes integer bounds and checks whether the centre of pixel (x, y) lies inside the ellipse inscribed in (l, t)–(r, b). It rejects degenerate rectangles where a half-axis is not positive. OnEllipseEdge accepts an inside pixel that has at least one four-neighbour outside. The round button has the same InEllipse, but with double bounds, and its EllipseOutline repeats the edge logic inline. Both copies now move to a shared ControlGeometry, which the radio file pulls in with using declarations so the drawing code below needs no edits. The arithmetic is the same in both copies, so pixel output should not change. I still need to confirm that the shared signature accepts the round button's callers. Any caller there that passes fractional bounds must not be truncated to int. I also need to check that the helper header is included where the using declarations appear.

The setters for BorderWidth, Spacing, TextAlign, Transparent, CheckColor, Color_High, Color_Low, BkColor, ButtonShape and TextStyle come from RADIO_REPAINT_SETTER. That macro returns early on an equal value, otherwise assigns the value and calls update(). I am replacing them with inline header setters that forward to SetProperty on the member. A single helper on the common base is better than giving each control its own macro. The trackbar's macro never compared values and the round button's macro calls Rerender(), so these copies already differ in small ways that one helper removes. SetProperty probably compares, assigns and repaints. I must verify that it really skips equal values, so the radio button does not start repainting on no-op sets. The round button's Rerender path needs a separate look, because a plain update() there would not rebuild its cached images.

SetCaption, SetChecked and the other hand-written setters in this file stay as they are, since they do more than store a value. The trackbar's setters and the round button's setters go through the same change in their own files.

Tests should cover three things. The ellipse helpers should give the same inside and edge pixels as before for small and odd-sized rectangles. Degenerate zero-width or zero-height rectangles should return false. Setting each radio property to its current value should not schedule a repaint, while a different value should store the value and repaint.